Loading a select into a data set on SQLite goes through the Qt SQL driver cell by cell. For the large result sets a library's catalogue and loans produce, that is slow. I want those selects read straight from the engine, but every cell must come out exactly as it does through the driver: the same types, nulls, texts, dates, blobs and bound values. Users must not notice any difference except speed. Today it is also not pinned down what a data set holds when a select fails after some rows. It must never be left looking complete.

Today `TLwDataSet::LoadFromQuery` takes a `QSqlQuery`. It reads the `QSqlRecord` up front, types auto fields from each field's `metaType()` through `typeOfColumn`, and matches declared fields to result columns by name, first exactly and then case-insensitively. Every cell travels through the driver's QVariant conversion. That path is correct, but on SQLite it is probably where most of the load time goes. The driver's error text helper, `driverMessage`, and the parsed-statement struct both sit in an anonymous namespace, so a second reader cannot share them.

My plan is to put a small row-cursor interface between the set and the source. It exposes `Next`, `ColumnCount`, `ColumnName` and `ColumnType`. The set gets `Load(TRowCursor&)`. `TQueryCursor` wraps a `QSqlQuery`, and a separate SQLite cursor reads the engine's rows directly. The database gains `SelectRows`, which hands back the direct cursor on SQLite when the driver runs on the library we link, and a query cursor otherwise. I prefer this to tuning the existing `QSqlQuery` loop, because the cost lies in the driver's conversion itself. Keeping both readers behind one interface lets one loading routine serve both paths, and lets a test compare them cell by cell.

There is a subtle point about auto-typed columns. The driver types an expression column by what its first row holds, so `Load` must call `Next` before it creates the fields. Then `Id*2` comes out as Integer either way. `DriverMessage` leaves the anonymous namespace so the direct reader can word its errors the same way, and `TParsedSql` moves out too. A `findIn` helper with a position hint looks parameters up by name, since callers usually pass them in statement order. Date parsing in the value column needs a form that reads raw character buffers as well as `QStringView`. The repeated reset-or-defer code in the set collapses into `endReset`. `Release` must clear the new SQLite-rows flag. Up to `MappedBytes` of an SQLite file is read through a memory map, and a larger file reads its remainder the ordinary way.

The edge cases are where the two readers could drift apart. Each SQLite storage class has to land correctly in each declared type, and nulls have to stay null. A whole number stored in a `numeric(12,2)` column must come out as 12.0 in a Float field. Text longer than one read chunk, such as the 36,000-character note, must arrive intact. A leading byte-order mark is kept on SQLite and dropped by the server driver. Text stored where a number or a date is declared (`'abc'`, `'3 元'`, `'不是日期'`) must be handled, along with blobs and bound values of every type, including a date bound as a parameter.

The first test loads the same select through `SelectRows` and through the driver. It compares field names, field types, `CellValue`, null-ness and `CellText` for every cell, and checks that the cursor is a `TQueryCursor` exactly when the engine is not SQLite. A second query without declared fields covers expressions, a null literal and a window count.

Failure is the other risk. SQLite hands rows over as it finds them, so an overflow from `abs` of the minimum 64-bit integer in the third row strikes after the set has begun filling. The load must raise `EDatabaseError` and leave `RecordCount` and `rowCount` at zero with `Eof` set, through both readers. On a server the error comes before the first row. Through the query set, the operator sees exactly one message mentioning overflow or out of range, `EAbort` ends the command, and the set is no longer active.